Today a controller's interfaceOrientation() keeps reporting the old orientation until a rotation's animation has finished. Anything a controller lays out in the animations alongside a size transition therefore sees the stale orientation. It places itself for where it was, not for where it is going. Controllers should see the new orientation from the start of the rotation's animations, so that alongside work can lay out for it. The completion still reports which orientation the rotation came from. A split-view resize, which does not rotate, keeps its orientation throughout.

At present Window::transitionToSize animates the new bounds, the root view layout and the coordinator's alongside blocks inside View::animateWithDuration. It calls Application::shared().setControllerOrientation(orientation) only in the completion handler, and only when `rotates` holds. So while the alongside blocks run, every controller's interfaceOrientation() still gives the previous value. A controller that lays itself out alongside the transition has to work out the target orientation some other way. The calculator controller probably does this today by reading the device orientation and swapping the two landscape values by hand.

I plan to move the setControllerOrientation call into the animation block, ahead of setBounds and the layout. Then the layout pass and the alongside blocks both see the new orientation, and the completion handler shrinks to just running the completions. I could instead pass the target orientation into the coordinator and have the alongside blocks ask it. But that leaves interfaceOrientation() wrong during layoutRootView, and every caller would have to know which source to trust. Setting it early keeps a single answer. The `rotates` guard stays, so a size-only transition never touches the orientation. The completion still receives the previous orientation captured before the transition. willRotate and the size-transition report still come before the switch. I need to check which orientation ensureSupportedOrientation and the other callers of transitionToSize expect to see.

In the controller tests, the alongside entry should now record the controller's orientation. The rotation test should log "alongside0.4quarter@4" next to "completion1". The split-view test should log "@1", which shows a non-rotating transition leaves the orientation unchanged. The assertion that the root stays Portrait until the rotation ends no longer holds and has to be dropped.